decscreen reads the whole screen file before it checks anything. A BMP, a PNG or a file of zeros shows width or height 0 at offsets 8 and 10, and is probably taken as an empty screen instead of being refused. A header announcing a huge picture is only rejected after its body has been read. Such files should be refused from the header alone, with a message that says why.

Today `read_screen_file` takes the header, sets width and height, reads the raster and attributes, and returns only a bool meaning "truncated". decscreen opens the input itself, reads everything, closes it, and only then compares `bmp_file_size` with `kMaxBmpFileSize`. The size check therefore comes too late: the body has already been read and probably allocated. A zero width or height is not checked at all. One bool also cannot tell "not a screen" from "too large" or "truncated".

I will split reading into a header step and a body step and return an error enum instead of a bool. The header step refuses a zero dimension as `not_screen` and allocates nothing. A loader opens the file, reads the header, and asks a caller-supplied `fits` predicate before reading the body. I take a predicate rather than a fixed limit because the limit belongs to the BMP writer, not to the file format. decscreen then maps each error to its message and no longer includes the input header.

For the body, a known file size lets a short file be refused before any allocation. From a pipe, the arrays grow in 64 KiB blocks as bytes arrive. Tests should pin that every proper prefix of a valid file reports `truncated`, and that trailing bytes are still ignored. The test helper needs to take the expected error.